Operators have no way to act on a single API key once it has been issued. A leaked or abused key cannot be revoked (and later restored), and a key cannot be given a daily quota of its own. Running server instances would also need to pick up such changes from `corvane-keys` promptly, without a restart. Clients using a revoked key should get a refusal that says so, rather than looking like an unknown key. Operators need metrics showing that each instance is actually taking these changes in.

Today the service's `KeyStatus` has no revoked state. `KeyUse` carries no quota, and the store's `FindKey` only says whether a key exists. A key's terms are therefore fixed to the service-wide daily quota, and there is nothing an operator change could alter. The store side is gaining `KeyTerms` (revoked flag, optional quota, revision) and a change log with per-action entries. The service interface has to expose what comes out of that.

I add `kRevoked` as its own status next to `kUnknown`. The key exists, and callers and metrics should tell the two apart; the ops side gets a matching "revoked_key" refusal reason. I put `quota` on `KeyUse` because a per-key quota can differ from the service's default, so a reply needs the real figure. Zero means "not known" for keys that weren't held. I add `ChangesApplied()`, returning counts per action, so metrics can read them through a callback. Its comment states the propagation bound honestly: within `kChangeRecheck` plus a round trip of the commit. I also put the default store path in one shared constant, so the server and `corvane-keys` cannot disagree.

Inserting `kRevoked` mid-enum shifts the later values. Any switch, table or serialisation keyed on `KeyStatus` probably needs a look. A revoked key is still loaded into memory so it is refused from there. The change log's latest entry is read before any key loads, so a change committed while loading isn't lost. Tests should cover several cases: a revoke turns a held key's status into `kRevoked` within the recheck window, and a restore brings it back to `kOk`. A set-quota should show in `quota` and in `remaining_today`. `ChangesApplied` should count each action in `kKeyActions` order.